Compiled PL/0 programs spend time re-checking the stack on every block entry. Each block tests that the cells it touches lie in the stack whenever it is entered. The only exception is a block reached by falling through from a block that already proved the same cells. So every iteration of a loop, and every jump inside a procedure, pays for the same SP and BP range tests again. I want compiled code to check once when a procedure is entered and then run its blocks without guards. Hand-made programs must behave exactly as now, and any entry that cannot be proven must still fall back to the interpreter.

Today `BlockWriter::write` emits `.L<n>:`, then the first header line, then two `guard` sequences for SP and BP, then the body. `jump` and `jump_if` always target `.L<n>`. The only thing that spares a guard is the `Proof` passed in as `known`, and the writer loop passes it only when the block is not a flow entry, meaning only fall-through leads there. Any block that is a jump target, such as a loop head, re-checks on every arrival. The checks are right, but each one only has the knowledge of its own block.

The analysis now records `procedure` and `depth` per instruction. In compiled code SP − BP is fixed at each point, and every instruction belongs to one procedure, or gets −1 where paths disagree. With that, all the cells a procedure's blocks touch are offsets from BP. SP offsets become BP offsets by adding the block's depth. A single range check on BP at procedure entry then covers every block. I could instead spread `Proof` along jump edges as a dataflow problem. That means fixpoints over ranges and still re-checks where paths merge. The per-procedure region is simpler and removes the checks entirely.

A block of a known procedure therefore gets three labels. `.L<n>_in` holds the body with no guard and is used for jumps within the same procedure. `.L<n>` sits out of line in the cold text and checks that SP − BP equals `depth` before testing the region. It covers returns through the table, hand-made jumps, and the entry at 0. `.L<n>_r` is used by a CAL and only tests the region, because the CAL sets BP = SP − 1, which matches the depth of 1 that the analysis gives CAL targets. The region test is an unsigned compare of BP+low against `top_cell` minus the span, so a negative BP+low fails too. A failure goes to `.Ld<n>`, which resumes the machine at that block. `label` picks among the three. `call` passes `by_call`, and a CAL whose target is not itself a procedure start keeps the plain label.

The region is only known after every block of the procedure has been seen, yet entries are written first. So the `Writer` has to make two passes. The first pass runs with no regions, throws away the text it writes, and calls `add_cells_to` on each block. The second writes the blocks and cold text it keeps. If any block is `wild`, the region becomes impossible. A region wider than `top_cell` is also rejected. In both cases the entry jumps straight to the fallback. A procedure with no used cells goes straight to `_in`.

There are edge cases. Because block text now begins at `.L<n>_in`, falling from one procedure into a block of another procedure would skip that block's checks. That includes falling from a mixed (−1) block, since −1 never equals a real procedure. In that case I emit an explicit `jmp .L<at>`. Block 0 in the main program also begins at `_in`, so the program text must start with `jmp .L0` when `procedure[0] >= 0`. Blocks with procedure −1 keep the old path unchanged, guards and `known` included. For procedure blocks, `proof_after` stays empty. That is harmless, because the next block either sits in the same procedure and is covered already, or is reached through its checks.

Tests should cover several things. A loop inside a procedure should run with no per-iteration guard, and its output should still match the interpreter. Recursion deep enough that the region check fails should resume in the machine correctly. A hand-made jump into a procedure block with the wrong SP − BP should take the fallback. A procedure whose cells span too widely should always run on the machine. A main program at address 0 should start correctly through `.L0`.